The alternating-paste benchmark only pastes short English words ("bold " and "plain "), so it never measures how pasting behaves with Chinese text, which has no spaces and different character widths. I want it to alternate bold and plain Chinese snippets in the same way, in both the HTML and plain-text modes, and still confirm that every paste arrived whole.

Right now `alternating` opens a new document, puts either `<b>bold </b>` or `plain ` on the clipboard (HTML when `formatted`, plain text otherwise), and presses ctrl+v `count` times. It then checks that `rawText(editor).size()` equals `count / 2 * 11`, which is five plus six characters per pair. That check only holds when `count` is even, because an odd count leaves one extra "bold " that the integer division drops. I want to swap the words for 粗体， and 普通，. Each is three characters, and each character is a single UTF-16 unit, so the expected length becomes `count * 3`. That is simpler and holds for any count, odd or even. The bold/plain alternation and the HTML/text split stay as they are. The doc comment above the function needs to mention that the words are now Chinese.

Chinese text runs without spaces, so it probably leans harder on the paste path's line estimate, which divides the text width by the average character width. The insert code should only do that estimate when the document actually wraps, meaning `textWidth() > 0`. The benchmark should pin down that the pasted length matches exactly in both modes.